On a small or low-resolution screen, the load edit dialog's tabs (Loads and the design pages) can be taller than the screen. That pushes the Apply/Undo/Close buttons off-screen where nobody can reach them. Each page should scroll when space runs short, so the buttons always stay visible. On a large screen the dialog should look exactly as it does now.

TLoadEditDlg adds the Loads page straight to pages_. BuildDesignPages adds the steel, bearing and timber pages the same way. The dialog's minimum size is therefore the tallest page's layout, and on a short screen the button row below pages_ falls off the bottom. I'll wrap each page in a frameless, widget-resizable scroll area before calling addTab. I'll make that area report its page's sizeHint and minimumSizeHint, so a dialog with enough room lays out as it does today. Only when the dialog gets less than it asks for do the pages give up height and scroll.

Shrinking the whole dialog instead would still clip content without letting users reach it. The stanchion and post dialogs have the same problem, so the same wrapping goes there. The screen-bounding of the dialog itself is installed once on the application.

Edge cases: pageWidgets_ should keep pointing at the inner page, not the scroller, so the change tracking probably still works. I still need to check any code that compares pages_->widget(i) against those pages. The background fill is turned off so themed tabs are not painted over. A test should show the same dialog size on a large screen, and a scrollbar with the buttons still reachable on a small one.